Repainting a page that holds a curve is slow. The drawing path records the ink it writes as rectangles, and a noisy curve leaves one narrow rectangle per pixel column, which adds up to thousands for a single stroke. Erasing the old ink and working out the area to repaint then costs far more in per-rectangle overhead than in the pixels actually touched. The page should look exactly the same after each update. The pixels that are whited and the rectangle that is repainted must stay correct, but the cost should scale with the image's rows rather than with the number of tiny rectangles.

Right now `EraseInk` runs a `memset` for every row of every ink rectangle. A curve's ink is mostly single-column rectangles, so that becomes thousands of tiny calls. `InkBounds` builds its result with `QRect::operator|=`, which checks for null and normalises on each union. In the other file, the column grouping in `QtPainterDevice::Draw` does the same thing through `QRect` construction and `|=`. None of this is wrong. It is just overhead paid per rectangle when there are very many rectangles.

For erasing, I will collect the leftmost and rightmost ink pixel of each image row first, then run one `memset` per row across that span. The comment needs to state the assumption this depends on: anything between two inked spans on a row is already white, so whiting the gap changes nothing. I need to confirm the callers keep that true, meaning the image holds only ink over a white background. I considered merging overlapping rectangles instead, but a per-row span is simpler and bounded by the image height. The span table starts each row at INT_MAX and INT_MIN, and a row is skipped when first is greater than last. The indexing assumes every rectangle already lies inside the image, as the comment on the function says.

For `InkBounds`, I will track plain integer bounds and build the `QRect` from corner points only when at least one rectangle was seen. Otherwise it returns a null `QRect`, as before. I have to be careful with null input rectangles, which `|=` used to skip; I should check whether any can reach this function. The column grouping gets the same treatment with a `grouped` flag in place of `isNull`. Tests should check that erasing a set of ink rectangles whites the same pixels as before on a white page, that a row with no ink is left alone, and that the bounds match the old union, including for empty inputs.